The decoder does not yet support MPEG-4 S pictures that use global motion compensation, so such streams cannot be decoded. Support for them needs a bilinear warp of the reference picture, and that warp has to sit in the DSP table like the other kernels. Every optimised variant must give exactly the same bytes as the reference implementation. The reference itself must match the bilinear formula, including the rounding control, at both block sizes and at any fraction and alignment. A mismatch would show up as drift in warped macroblocks.

The DSP table tests already check the dequant and average entries. Each one compares the reference against a written-out formula, then compares every variant from AvailableDsps() against the reference. The new warp entry, indexed 0 for size 8 and 1 for size 16, needs the same treatment. It reads size + 1 rows and columns of source and writes size by size samples. It takes the source, the destination, a shared stride, fx and fy from 0 to 15, and a rounding flag. The formula weights the four neighbours by (16 - fx) and fx, and by (16 - fy) and fy. It adds 128 minus rounding and shifts right by 8.

I size the buffers exactly so the sanitizers catch any overread or overwrite. The source holds so + size * stride + size + 1 samples, which is exactly the extent needed. The destination holds (size - 1) * stride + size samples. The stride is random but at least size + 1, and a random offset of 0 to 15 exercises alignment for SIMD variants. On alternate rounds I fill the source with only 0 and 255, which stresses the extremes of the rounding and overflow, and the other rounds use random bytes. The rounding flag toggles with the round. fx and fy range over all 16 values, so both 0 and 15 come up.

I check the formula only against the reference, at every pixel, and report the row and column on failure. For the variants I compare whole buffers, gaps between rows included. That pins any stray write into the gap as well, because the gaps are zero-initialised in both buffers. A fixed seed keeps failures reproducible.